When the converter gives up on a print, it terminates the printing program. The LibreOffice instance that program started keeps running, because it sits in a process group of its own. A hung office therefore stays behind after every abandoned print, holding resources. Ending the printing program should also end the office it launched, including that office's helper processes. A test should check this against the hanging fake office.

RunBounded spawns LibreOffice as the leader of its own process group. That lets it kill the whole group, helpers included, on a timeout and after a normal end alike, while the leader is still unreaped. Nothing covers the case where the printing program itself is told to end partway through. The program just dies, and the separate group is left orphaned. The group is what makes helper cleanup work, so I keep it and make the program take the group down when it is signalled.

The printing program therefore needs handlers for SIGTERM, SIGINT and SIGHUP. Each handler kills the running groups and exits with 128 plus the signal. I expect the converter's termination to reach the program as one of these signals, but that is an inference and the test has to prove it. Because the kill happens inside a signal handler, RunBounded can't keep its groups in a mutex-guarded container. I'll use a fixed table of 32 atomic pid slots. A scoped RunningGroup claims a slot with compare-exchange right after spawning and clears it on scope exit. EndRunningGroups only loads the slots and calls kill on the negated pid with SIGKILL. If all slots are full, a run simply goes untracked. That limit is generous for one printing program.

The test sets FAKE_OFFICE_MODE to hang and starts the print program with CreateProcessA using the printto verb. It waits until the pid file lists two processes, then calls TerminateProcess. It checks that the exit code read back is 1 and that every recorded pid ends. The last check is the point of the test: no process may be left running.